The lacking-one scenario is one long function that does everything itself: it works out which host function is withdrawn and its name, builds the whole expected playback, runs the key loop, checks keys, trace and log, and checks the start's error messages. It is hard to follow or change one part without reading the rest. I want it split into readable steps, with each case's expectations separate from the running and checking. The scenario must check exactly what it checks today. The test sources should also follow one consistent formatting.

Today RunLackingOne starts from kFullHostCase. If a host function is withdrawn, it takes the ordinal from context.lacking, blanks the name and copies any matching entry from kCases. It then expands HOST_IMPORT_TABLE through a local HOST_FUNCTION_NAME macro to fill in the name. After the key loop it builds a Model inline: names, questions, the macro and log handles, the log stamp, then a switch over Outcome that plays rounds, closes with the stopped or end text, and collects the user keys that reach the idle host. It checks keys, trace and log. Last, it builds the expected start messages by hand, including the rewrite of a not-opened error's numbers to underscores.

Nothing here is wrong. The trouble is that all of it sits in one body, and the setup, expectations and checks tangle together. I'll lift out four pieces into the anonymous namespace next to CheckExplanation. The first resolves the case from the lacking vector. The second is a small predicate that is true only when something is withdrawn and its name matches; this replaces the lambda's captured lacks flag. The third builds the expected Model from the case, the host and waitEnter, and reports through an out parameter whether an exact trace is expected. The fourth checks the start messages. RunLackingOne keeps a thin lambda over the predicate for the checks that stay in it. The model can then be const.

Resolving the case needs care about order. Today the specials are copied first and the import table assigns the name afterwards. I'll run the table first and let a matching special replace the whole case. This works only if each special's name agrees with the table's name for that ordinal, which seems likely but is worth confirming against kCases. The blanking of the name also disappears. For an ordinal in neither the table nor kCases, the name would then be kFullHostCase's instead of an empty string, so I'll check that this cannot happen.

Removing the withdrawn function from the trace moves into the model builder, so playback.trace is already filtered when it comes back. Otherwise the run would compare the raw trace and the lacking cases would fail. The logged flag is needed both inside the builder and in the log check, so I compute it in both places from c.log and do not pass it around. ReadBytes moves into the two branches; at most one of them runs.

The HostDelayKey check copies at most the first three processed keys, using std::min. Its condition already checks the size before each index, so I can test host.processed through a const reference. With that, <algorithm> is no longer needed and its include can go. While I'm there I'll apply the project's formatting throughout: aligned enum comments, the if/else bodies in NamedKey on their own lines, and the rewrapped ternaries and long calls. The other test sources and shared headers get the same mechanical reformatting, with no change to what they check.

To verify, I'll run lacking-one for the full host and for each withdrawn ordinal, including HostFileOpenW, HostCalloc, HostDelayKey and one with no special entry. Every run should give the same passed and failed counts and the same "host lacking" line as before. The explanation, trace, log and error-message checks should report the same results.